When a routine such as chkNonCash_Click hits a runtime error, the error goes to the error log but the user is never told. The tests even assert that no message box appears. The behaviour should be that such failures are also shown once in an error message box naming the error text and the procedure, so the person using the window sees that something went wrong.

Today the pay window test, where both banks send each kind to the other, expects exactly one error-log report and asserts that the message box double recorded no calls. The same silent pattern runs through the other failure tests: InitData, PrintQView, RefreshPaySlip, AppendAddressNote, GetAddDate, FillEmployeeArray, AssignQVData and FillpayInfoArray. The error handling probably logs and then returns without ever raising a box. I want the shared reporting path to also show one error box. That way every routine behaves the same, and I don't need per-routine MsgBox calls. I still need to look at where the report path lives to confirm that one change covers them all.

In the tests, the message box double has to be primed with an OK answer before the failing call. Here that is vbOK, primed once before the loop toggles chkNonCash several times. The comment notes that the unsettleable Banks setup is reported only once, so the test must pin down exactly one box, not one per toggle. A shared helper, IsErrorBox, checks that the box carries the expected message fragment ("The default cashbook bank is an e-payment account") and the procedure name, here chkNonCash_Click. The error-log count of one stays as it is.